The jianpu text reader takes lines that are not UTF-8 (for example GBK from an old editor) as if they were, so its column numbers and quoted names come out wrong instead of a clear error. It should report such a line by number as not UTF-8, using the same UTF-8 test the MIDI importer already relies on.

Today the only UTF-8 check is a private `isUtf8` in the MIDI importer, which `textOf` uses to decide whether a name is already UTF-8 or should go through GBK decoding. The jianpu parser counts columns by skipping continuation bytes and quotes values in its errors, and both only make sense for UTF-8. So it needs the same test. Copying it would leave two versions to keep in step. Instead I move it next to `GbkToUtf8` and `Utf8ToGbk` in the songs text-encoding code as `IsUtf8`, declare it in that header, and have `textOf` call the shared one.

The function checks only structure. A lead byte announces zero to three continuation bytes. A byte that is not a valid lead fails, as does a sequence cut off at the end. Every continuation byte must match 10xxxxxx. It does not reject overlong forms or surrogates. The empty text counts as UTF-8, and the header comment should say so. Tests should cover the empty text, plain ASCII, valid Chinese, a truncated final sequence, a lone continuation byte, and GBK bytes. The jianpu parser still has to call it per line and emit its new message.